Some keymaps send a German letter such as ö, ä, ü or ß as text with no key the platform can place. The in-game console then drops that letter, because it only knows characters that come through a key and the active layout. Such letters should appear in the console line the same way they appear when typed by their key. Text that none of the loaded layouts would type should still be ignored.

Right now onConsoleText takes the key type straight from layout->getKeyType(key), and editConsoleLine gets its character only through layout->getCharacter(typed.key, ...). A TypedKey with key 0 carries no mapping, so the letter never lands. Now that keyless text arrives with typed.character set, the console has to classify it. I could treat every keyless character as a letter. I would rather use the manager's typeOfCharacter, which searches the active layout first and then the other loaded ones. That way a keyless character edits exactly like the key that would type it, and characters no layout types come back as KT_REST.

When key is 0, I only let through KT_LETTER, KT_NUMBER and KT_SONDER. Anything else just trims the history and returns, so a keyless event can never act as backspace, enter or any other control key. In editConsoleLine I take typed.character when the key is 0 and skip the layout lookup.

A test should check two things. Every German letter reaches the console line, whether it comes by its key or as text alone. A character that no layout types changes nothing.